The test that checks the acceptance decision against exp(sum) for every uniform draw only uses draws near e, around 0.5, just below 1, at 0, and random values. It misses extreme draws: the smallest subnormal, very tiny normal values, and values well away from e on either side. Coverage should include these so edge-case mismatches are caught.

The test EqualsExpAgainstTheDrawEverywhere builds a list of sums from rng.UniformReal() scaled by 40, and computes e = exp(sum) for each. It then checks each draw u in [0, 1) against that e. The fixed draws today are 0.0, e, the neighbours of e from nextafter, 0.5, and the largest double below 1, plus 20 random draws. None of them is a subnormal or a tiny normal number. So an acceptance routine that mishandles very small u could pass, for instance one that takes a logarithm of u or compares in another scale. The test also never uses a draw a fixed factor away from e.

I will add denorm_min, 0x1p-1000, 2*e and e/2 to the fixed list. I keep everything else as it is, because the existing range filter already skips any draw outside [0, 1). That covers 2*e when e is at or above one half. Using fixed values instead of more random draws makes these edge cases run every time.